The code formatting across the project is inconsistent. Some lines are wrapped by hand well short of the width used elsewhere. Others, such as the send-and-fail line in the handover client, run past it. Lambda capture lists, ternaries, switch cases, short one-line helpers and include order are laid out differently from file to file. The sources should all match the project's clang-format style, so that running the formatter leaves every file untouched and future reviews show only real changes. Behaviour must stay exactly the same.

The handover code in this file works, but its layout follows no single rule. In parse_port, the digit check is wrapped onto two lines even though the whole statement fits in one. In send_handover, the command ternary is broken at the colon, and the send_all check with its early return sits on one line that is longer than the width the rest of the code keeps to. In start_handover_server, the detached-thread call is wrapped by hand, with the thread name and lambda moved onto a line of their own below the call. Other files have the same kind of drift: indented case labels, an out-of-order include of runtime/file_io.hpp, short predicates spread over several lines, and a designated initializer split by hand. None of this is a bug. It is simply what happens when nothing enforces a single style.

I want to run clang-format over the tree rather than fix spots by hand. Hand fixes would leave the rest still drifting and would keep failing any later formatter pass. Running the tool is mechanical: it moves whitespace and line breaks and reorders includes, but it does not change any token's meaning. Because of that, I do not need to reason about control flow, lambda capture order or the moved-from values in the captures. One line needs care. In the panic-location test, the spawn_thread call that throws is probably easier to read on one line, so I fence that line with clang-format off and on comments instead of letting the tool wrap it.

Nothing outside formatting has to change. Include reordering could in theory expose a header that relies on an earlier include, so I still need to check that the build is clean afterwards. The existing tests should pass with no edits to their assertions. The best guard is a formatter dry-run check that fails whenever a file would be rewritten, so the style does not drift again.